Writing a single pixel straight into the back buffer's rows is implemented twice: once in put_pixel and once in the image-mode current-colour pixel path. Both copies do the same bounds check, byte-order handling per depth and palette fallback. They should share one implementation so the two cannot drift apart.

Right now put_pixel, when pixels go straight into the back buffer, takes the current pixmap itself. It rejects coordinates outside width and height and finds the row from rowBytes. On 24- and 32-bit buffers it writes blue, green, red. On other depths it stores the palette entry from screen_palette_entry. qqDrawPixelGDI has the same logic, except that it reads currentColourRgb and currentPixelIndex. I'll lift that body into a free function store_direct_pixel that takes the surface, coordinates, an rgb triple in red-green-blue order and the entry, and declare it in the header. Both callers then reduce to one call. Keeping the palette lookup in put_pixel, and passing the resolved entry in, keeps the helper free of ScreenState.

The easy mistake is byte order. The helper receives red first and has to reverse it into memory, so put_pixel builds its array as red, green, blue. qqDrawPixelGDI passes currentColourRgb unchanged, which already fits since it was read as index 2 into p[0]. A test should pin down that the bytes come out identically at 8, 24 and 32 bits, and that out-of-range and negative coordinates still write nothing.